In the formula selection dialog, the "User formula" tab is only a bare text editor and the "Dravonware " plug-in tab is only a bare list. Neither tab has room for the controls and behaviour that should sit around them, such as a way to open the user formula in the full formula editor. Each tab should become a proper page that holds its editor or list together with those controls. Existing code that reads the formula text or the plug-in list must keep working.

Right now the TSelectForm constructor creates a QPlainTextEdit for FormulaEditor and sets its wrap mode from HScroll. It also creates a plain QListWidget for PluginList. Both widgets are added directly as tabs next to FrmTree, and a loop gives all three the same palette. Because each tab is a single widget, there is nowhere to put buttons, labels or handlers that belong to the page. That is why the user formula and plug-in tabs cannot grow.

My plan is to give each tab its own page class, one for the user formula and one for plug-ins. Each page owns the inner widget, Memo2 for the text and ListBox2 for the list, and the page itself goes into TabbedNotebook1. I keep FormulaEditor and PluginList as pointers that alias the inner widgets. Code elsewhere in the form probably reaches through those names, and this way none of it has to change. The pages will need access to private helpers of TSelectForm, so I declare them friends rather than making those helpers public. The header also gets forward declarations and the two page pointers.

There are a few things to watch. The HScroll wrap setting no longer happens here, so the user formula page has to apply it to Memo2, and I need to confirm that it does. The palette loop still runs over FormulaEditor and PluginList, so the colouring stays on the inner widgets, not on the whole page. The tab labels and their order must not change. A test should check that FormulaEditor and PluginList are the pages' Memo2 and ListBox2, that the tabs hold the pages, and that the wrap mode still follows HScroll.